Refused loads are not reported consistently. Bank and library loads can fail in different ways: a file that cannot be opened or read, one that is empty, one cut off mid-preset, one meant for a different synth, or one that is not an E‑mu dump at all. Each failure should produce a single message box of the right kind, with a clear text, and should leave the banks or library unchanged. A file that is simply not there when reloading remembered banks should stay silent. Users need to know why a load did nothing.

I want one small routine that takes a load outcome, shows its message, and returns whether the load succeeded. Bank loads, the all-banks load, the ROM bank load, remembered-file reloads and the library load would all report through it. An outcome carries Ok and Message, and it is built with Loaded(), Warning(text) or Refused(text). A default-constructed outcome stands for a file that is not there. The routine shows a warning for a Warning, an error box for a Refused, and nothing for Loaded or a missing file. Each caller then has only to build the right outcome, and no caller picks its own box kind. That is why I prefer this to patching each command's message separately.

The test runs the routine over these four cases. For each one it checks that exactly one message, or none, is shown, that its kind and text match, and that the return value equals Ok. The commands' own tests should also pin down that nothing is changed after a refusal. Those are the bank marks, the preset names and the remembered file names. The chosen all-banks file should still be remembered even when it is refused.